Several reader tests each repeat the same six lines of setup: they wrap the archive bytes in a memory source, make a codec and a reader, read the header, and read the directory into a record list. Only then does each test reach the part it is actually about. This boilerplate hides what each test checks, and any change to how a reader is opened has to be made in every copy. The wanted outcome is that each test gets a reader positioned at the first file's data in one short line, while every test keeps checking what it checks today.

Right now the parameterised ReaderDamage test and the two ArchiveReaderRun tests each open an archive the same way. Each builds a TMemoryByteSource over the bytes, makes a TBlockCodec, and builds a TArchiveReader from the source and the codec. Each then calls ReadHeader and ReadDirectory into a local vector of TDirRecord. After that setup the tests use the reader, and two of them also check the source's Position against the archive size at the end. The setup is the same in all three, so it should live in one place.

A plain helper function that returns a reader will not work. TArchiveReader holds the source and the codec it is given, probably by reference, so those two objects have to outlive it and stay at the same address. A small struct that owns all of them solves that, because the members are built in declaration order. The source comes first, then the codec, then the reader, and last the records vector. The constructor's initialiser list builds src from the bytes and reader from src and codec. Codec is declared before reader, so it is already built when the reader takes it. Records is declared after reader, but it is default-built before the constructor body runs, so the body can safely call ReadHeader and then ReadDirectory. The struct takes the byte vector by const reference. That works for both const TwoFiles() results and the damaged copy, and the tests keep their bytes alive for their whole body, so the source's view stays valid.

The struct should not be copied or moved, since the reader would then point at the old members. I will only construct it in place, which is enough for these tests. I do not need to delete the copy operations explicitly.

In each test, a local reference named reader, bound to at.reader, keeps the rest of the test body unchanged. The Position checks change to at.src.Position(). The records vector is not used afterwards in the lines I am touching, so it can simply sit on the struct. I still need to check the rest of CopyFileHandsOnEveryStoredBlockAsItStands for any later use of src, codec or records, and redirect each one through at.

No behaviour changes, so no new test is needed. The existing expectations still pin down the behaviour. The second file still reads back as TextBytes(700) after damage, the tick count goes 2 and then 3, ReadFile returns 700, and the source ends at a.size(). They should all pass unchanged, which shows the shared setup leaves the reader at the same place the old inline setup did.